In the assignment-types test, every removal takes two steps: choosing a row with a helper that only clicks it in lstAssignmentTypes, then clicking the Remove button (SSCommand2) separately. The pairing repeats at each removal, and a step could be left out by mistake. I want each removal to be a single step that chooses the row and presses Remove. The checks should read more plainly and stay the same in what they test.

Right now `chooseType(frmConfiguration *w, int row)` finds `lstAssignmentTypes`, checks with `QVERIFY` that the row is within `list->count()`, and mouse-clicks the centre of that item's visual rect. Each time the test calls it, `click(w, "SSCommand2")` follows at once. Nothing else calls `chooseType` on its own. The two steps always go together, so the helper is only half an action.

I'll rename it `removeType` and have it press `SSCommand2` itself, with a one-line comment on what it does. The three call sites, for rows 2, 0 and 3, each become one call. The assertions that follow stay as they are. I'm not adding a flag to choose without removing, because no caller needs that.

One detail needs care. `QVERIFY` returns early only from the helper, not from the test. With an out-of-range row the click on `SSCommand2` would no longer run, but the test would still go on to its next checks. Behaviour is the same as before for valid rows.

The test should still pin down what it pins today:
- removing the second "Lab" leaves one "Lab" and four rows in AssignmentTypes;
- the list keeps showing the stale entry until the window is activated again;
- removing "quiz" by its listed name leaves "Quiz" in place.